The startup-sequence test runs a scripted client against each simulated chip model. It gives most steps only 100 ms to answer, the same budget the real client uses. On a busy or slow machine, such as a loaded CI runner, the simulator can miss that deadline and the test fails even though nothing in the protocol is wrong. I want this test to check only that the sequence completes with correct replies, with enough slack that machine load does not cause spurious failures. Measuring speed belongs to the benchmarks, not this test.

Right now startupSequence drives the simulator through a local step lambda that calls sim.exchange with a per-command timeout. Almost every step (version, getIcVersion, getModulationFrequencies, each getCalibrationTypeForFreqIdx, "w 11 FA", "r 12", FLIMGetStep, getOffset, setImageAveraging 0) uses 100 ms. Only getPartVersion gets 5000 ms and the final getDistanceAndAmplitudeSorted gets 2000 ms. The 100 ms figure matches what the client expects, so the test is also acting as a timing check. Under load the exchange can set ok to false, and the test then fails on a scheduling hiccup instead of a real protocol fault.

The fix is to raise the 100 ms steps to 2000 ms, the budget the frame fetch already uses. getPartVersion keeps its larger 5000 ms, since lowering it would make the test tighter. I am not loosening any assertions: the version range check, the kept count of 7, the chip-type readback, the part-version condition and the FLIM step check all stay as they are. Only the deadlines change. I also update the comment above startupSequence_data to say the time-outs are generous on purpose and that speed is the benchmarks' business. That way nobody later tightens them back to match the client.

The sibling client-side startupSequence test, which goes through ZelTcp and a send helper, has the same 100 ms problem and needs the same relief. There I would pull the value into a local constant so the intent reads once. Here literal 2000s sit beside the existing literal 2000 and 5000, which is fine. A longer timeout only affects runs where a reply is slow or missing; a healthy run still finishes as fast as before.